Three things are missing when working with DBF tables that have memo fields. The grid reads a memo's whole value just to show its first characters, and that is slow on large memos. Filters cannot test memo fields. Deleted records can be marked in bulk but cannot be recalled in bulk. I want all three: cheap memo previews, filter conditions on memo text, and mass undelete that is as efficient as mass delete.

Right now the DbfFile header gives me MemoBytes, which calls memo_->Read and pulls the entire value. Every grid cell pays that cost. To fix it I am adding MemoHead, which takes a limit and passes it on to a new MemoFile::ReadHead. I am keeping MemoBytes as MemoHead with SIZE_MAX so that copying stays on the full Read path. A dBase III value has no length header, so ReadHead has to report a cut value's length as 0. Tests should cover FPT, four-byte-header DBT and plain DBT values, each once just under the limit and once over it.

The filter works on raw records plus a FieldLayout and has no field index, so it needs a memo reader keyed by layout. That reader is MemoStoredBytes. It returns an empty string for a null block, for a missing memo file, or when the read is not ok, so a filter never matches on the Romanian error markers. SetDeletedMany already groups nearby records into one span write. It now takes a deleted flag, defaulting to true so existing callers keep working, and writes either '*' or ' ' to both the file and tail_. A test should recall a scattered set of records, including some in the unflushed tail, and check each flag.